Booking a row and keeping the running card is written out separately in several places: game simulation, game review, record totals and seat state. Each copy tracks the booked rows, the upper sum, the total and the bonus on its own. The copies can drift apart, and one already does. The same rules should be applied everywhere, from one shared definition.

In PlayGame I track booked, upperSum and result.total by hand. On each Book choice I set the row bit, add the points plus AfterBooking's bonus to result.total, raise result.bonus if that bonus is positive, and add the points to upperSum for rows up to 6. The review code repeats this with booked, upper and total. The record's Total threads AfterBooking's capped upperSum instead. SeatsAfter builds the seat twice over, with inline bit and sum updates and then a call to Total. That Total does not skip turns whose row is 0, while SeatsAfter does. I want one card value in the strategy header, and one function that books into it.

I'm adding a small Card holding booked, an uncapped upperSum and total including the bonus, plus a Book function built on AfterBooking. PlayGame keeps a Card and calls Book. At the end it copies card.total into result.total and sets result.bonus when card.upperSum has reached UpperCap. Because upperSum is uncapped, that matches the old "any booking earned a bonus" flag. The other callers switch to the same Card, and Total skips row-0 turns. Tests should check that the simulated total and bonus are unchanged, including a game that crosses 63 exactly, and that Total agrees with SeatsAfter when a turn is still under way.